The worker classes follow mixed naming conventions. In some, members such as log, cnpjs and assinatura carry no prefix. Some free helpers are spelled ChamadaComLog and TrechoParaLog, and some workers reach straight into form widgets. That makes it hard to tell at a glance whether a name is a member, a local or a helper, and it invites shadowing. I want one consistent style across the operation workers: prefixed members and lower-camel helper names. Behaviour must stay exactly the same.

ThreadAssociarAssinatura copies its inputs from the form in the constructor: the log widget, the concatenated software-house and contributor CNPJs, and the signature. It holds them in members named log, cnpjs and assinatura. executar() then builds the TX text and calls ctx.dll.AssociarAssinatura through ChamadaComLog. The member called log also has the same name as the parameter of EscreveLog and ChamadaComLog, which is easy to misread. The helpers themselves are being renamed to chamadaComLog and trechoParaLog for the lower-camel convention, so this caller has to follow. Otherwise the build breaks.

I rename the three members to m_log, m_cnpjs and m_assinatura in the header and in the source. I update the constructor initializers, the EscreveLog call, the TX string and the lambda that calls the DLL. ctx stays unprefixed, as it does in the sibling workers. The constructor already reads the form through accessors (log(), cnpjSoftwareHouse(), cnpjContribuinte(), assinatura()), so nothing else here needs encapsulating. The lambda captures by reference, so it picks up the renamed members without any other change. The copy-at-construction semantics and the reply-based judging through ExtraiCampo stay as they are. Every other call site of ChamadaComLog and TrechoParaLog elsewhere in the project probably also needs a look. A test only needs to pin down that the logged TX line and the DLL arguments are unchanged for a given session, code, CNPJs and signature.